Today, writing the status file at the end of a pass reads the watchlist again from the feeds file. So the watchlist in the status can differ from the one the pass actually worked on, and the file is read one more time for no reason. The status should describe the watchlist the pass used. The feeds-file health should also be recordable from a failure on its own, without needing a whole loaded result.

Right now write_status_files calls read_watchlist(settings.feeds_file), keeps the watchlist, drops the hours, and passes the watchlist to status_json. That re-reading is where the mismatch comes from. If the feeds file changes, or becomes unreadable, between the start of the pass and this moment, the status can show a watchlist the pass never used. The caller already holds the watchlist it worked on, so I'll pass it in. StatusPass::finish takes a std::vector<Watch> alongside the feeds and forwards it to write_status_files, and write_status_files takes it as a parameter. Every caller of finish and write_status_files then has to be updated, and I still need to look through those call sites.

I'll also add a feeds_file_read overload that takes a const Error*, where nullptr means the list loaded. This helps a caller whose reading yields an error but not a Result<std::vector<Feed>>. The Result overload just forwards to it, so the existing behaviour stays the same. A test should pin down that the written status carries the watchlist passed in, not whatever is on disk, and that a null failure resets the feeds-file health.